The pair-layout leaf FFT path recomputes the split twiddles for every 64-point block it processes. 64-point blocks are the most frequent split size, so the same W^j and W^(3j) values are gathered from the table over and over within one transform. The results must stay identical. The aim is to build these twiddles once per transform and reuse them for every 64-point block, so large transforms do less redundant work.

Today `middleStage1Pairs` and `middleStage2Pairs` take `m`, the block, and the table `w` of `nw` entries. For each pair j they load and shuffle W^j and W^(3j) for the plain split, plus the e^(i pi/4)-rotated factors for the rotated split, straight from the end segment of the table. `PairLeaves16::split1`/`split2` are static and forward every block to these functions, so every 64-point block repeats the same gathering. I want a small struct that holds, per pair p, the two plain `TwP` values and the four rotated ones for the 64-point case. That is kPoints/8 pairs. It is filled once from `w`, and there are dedicated 64-point stage functions that read from it.

To keep the values bit-identical, I factor the existing gathering code into `plainTwiddles`/`rotatedTwiddles` with an apply callback. The fill routine and the existing stages then share one source of truth, and I avoid keeping a second copy of the index logic. The split functions on the leaves structs become const members, `PairLeaves16` holds a reference to the struct and dispatches on `m == kPoints`, and `leafBlock` calls through the instance. The fill needs nw >= 64. The caller that builds `PairLeaves16` probably needs to construct the struct once per transform, and that still needs a look. Tests should check that the cached 64-point path gives the same output as `middleStage1Pairs`/`middleStage2Pairs` for m = 64, and that whole transforms are unchanged at sizes where 64-point splits occur.